Every clickable control (CustomSwitch, LinkControl, ButtonControl, CustomButtonControl, MenuButtonControl) keeps its own action member, its own setter, and its own "call it if set" helper. Space-bar handling is also copied between them. The aim is one shared place for holding and sending an action, so the controls cannot drift apart.

Today each control stores a ControlAction and exposes identical action() and setAction() accessors. Each then invokes it through its own wrapper: invokeTargetAction in CustomSwitch, sendAction in CustomButtonControl, performAction in ButtonControl and MenuButtonControl, and inline in LinkControl. ButtonControl, CustomButtonControl and MenuButtonControl also repeat the same space-bar branch: accept the event, fire, return, otherwise fall through to LayerView. I'll move the storage, the accessors and a null-checked sendAction into a small ControlTarget mixin base. I'll also add a sendActionOnSpaceBar helper that reports whether it consumed the key. I'm using a mixin rather than putting this on LayerView because CustomSwitch derives from QWidget directly.

The checks on action() in the mouse handlers stay. In CustomSwitch they gate the pressed state and the toggle, so a switch with no action still must not flip on a click. LinkControl's release can drop its own check, since sendAction already guards against a null action. Tests should cover four things: a click fires the action exactly once, a missing action is harmless, space fires only with focus, and other keys still reach LayerView.